At startup the application holds back loading its main frame until the background start-page drawing reports that the page's fonts are loaded. That puts the window's own start behind another thread's work and couples the two through a handshake that has to cover failure and delayed-load cases. The main frame should load without waiting on the drawing, and the start-page drawing should simply compose and draw.

Right now StartPageAhead::Draw takes an optional fontsLoaded callback and calls it once the PageCanvas exists, before the page is composed. StartPageDrawing builds a promise for it and, unless the drawing waits for a load first, keeps the shared future as m_FontsLoaded. ProcessShellCommand then calls awaitFonts() before LoadFrame, so the frame's first measurements come only after the drawing thread has its fonts. The handshake was meant to stop two threads from taking turns on Qt's process-wide font database lock. However, it makes the main thread wait on the worker. It also needs care for edge cases: the promise must drop unkept when the drawing fails so the wait ends, and the wait must be skipped when the drawing is queued behind a load the caller may run itself.

I am removing the ordering outright rather than tuning it. The callback parameter and the <functional> include go, the fonts promise and m_FontsLoaded go, the jthread lambda no longer captures fonts, and the awaitFonts() call in ProcessShellCommand goes with its comment. The doc comment on Draw loses its font wording, and awaitFonts goes with its own. The test AWaitForItsFontsEndsAndNeverWaitsForALoad has nothing left to check and goes. IsDrawnAtOnceOrOnlyAfterALoadThatSucceeded should still pin that a drawing arrives at once, only after a load that succeeds, and is empty after a failed load. Any other callers of awaitFonts or of the four-argument Draw still need a look.